The core's device tree and its other shared state can be reached and changed from any thread without holding the core's lock. Callers only take the mutex when they remember to, and tests reach straight into the tree. All access to that state should go through one locked path. Existing behaviour must not change, including how a read or query marks the selected display connected again.

Right now these framework tests call core->Tree() directly. They call MarkSelectedDisconnected and read ViewState().m_bConnect, and no lock is held while background jobs may still be running. The core is moving away from exposing Mutex() and a bare Tree() to handing out the tree only through a guarded state object. Once that happens, core->Tree() no longer compiles. The view code and the selection and tree-building tests need the same move. Where a test does several steps that must happen under one lock, such as relabelling a single item and then its members before a save, it should hold the guard explicitly for that block.

For these one-line uses, writing a guard at every call site would clutter the assertions. I'd rather give the test fixture a small Tree() accessor that goes through the locked state, and call that instead. The catch is that the returned reference probably outlives the guard. That is tolerable only where the test has already settled and nothing else touches the tree, and it deserves a look for each use. The assertions themselves stay the same. After MarkSelectedDisconnected, a successful contrast Read or QueryDisplayKind must still bring m_bConnect back to 1, and a slider read must still send only the query.